The solver gateway client's save tool is a nanobind extension, and it carries its own local copies of common helpers. It builds the `{'status': 'error', 'error': ...}` reply locally and looks up the product-twin and gateway-config Python functions by module path at each call. It uses raw CPython checks and an inline key list. Sibling native modules are moving onto shared helpers, and this one should do the same, so that error replies, service lookups and type checks behave the same way everywhere. The tool's behaviour, signature and documented replies must stay as they are.

Today `save` reads `product_name` from the request. If it is not a `str`, or if `fs::is_single_component` rejects it, `save` returns an error reply that includes the repr of the name. Otherwise it resolves `products_dir` through `py::import_from("orvane_platform.core.gateway_config", "gateway_config")` and requires `<name>/<name>.usda` to exist. It copies a fixed set of optional request keys into kwargs and calls `write_domain_results`. It can also tag the baseline with the KPIs coerced to floats. `save_results` wraps all of this and turns any `Exception`-derived Python error into an error reply. Anything else, such as a `BaseException`, is rethrown.

The module has grown its own helpers. The local `reply_error` duplicates what other modules also do: the release module, for example, has its own `failure`. The stringly-typed `import_from` calls repeat the module path at every call. The other native modules are moving to `native/domain/services.h` wrappers, to `py::to_double` in place of `numbers::to_double`, and to `nb::isinstance` in place of `PyUnicode_Check`. This file should follow, so one fix to a shared helper covers every caller.

My plan is to drop `reply_error` in favour of `py::error_status`. All three uses keep their message text: the not-a-folder message with `py::repr(name)` in place of `py::text(nb::repr(name))`, "Product not found: ", and the caught exception's text. I'll swap the `gateway_config` and the two `product_twin` lookups for `services::gateway::gateway_config()` and `services::product_twin::write_domain_results` / `tag_baseline`. The initializer-list loop becomes a file-level `kWriteArguments` array with the same ten keys in the same order. I'd rather not build a helper that loops over an arbitrary dict, because the explicit whitelist is the point. `error.matches(PyExc_Exception)` becomes `py::is_exception(error)`. I need to confirm that this helper matches `Exception` and not `BaseException`, or `KeyboardInterrupt` would start turning into error replies. Likewise, `py::error_status` must produce exactly `status`/`error` keys with a str value, because the docstring promises that shape.

The includes change with it. `numbers.h` and `py_class.h` go, and `services.h` comes in. The `using namespace nb::literals` line is no longer needed. `py::ClassBuilder` must then come through `py.h`, so I'll check that header exports it. The docstring becomes a raw string literal. Its embedded newlines and leading indentation will now show up in `__doc__`, so I'll see whether the doc tooling strips them. The sentence text itself is unchanged.

Some edge cases must keep their current behaviour. A non-str `product_name`, including None when the key is missing, must still give the error reply rather than raising. `nb::isinstance<nb::str>` should accept str subclasses just as `PyUnicode_Check` does. `tag_baseline` still indexes `request["kpis"]` and `request["domain"]` directly. A missing key therefore raises `KeyError`, which is an `Exception` and becomes an error reply, and that should stay so. A non-numeric KPI value should still fail through `py::to_double` in the same caught way.

Tests should pin down the following:
- a path-like name such as "a/b" returns the error reply, with the repr in the message;
- a missing product returns "Product not found: ..." with the path;
- only the whitelisted keys reach `write_domain_results`, which can be checked with a monkeypatched service;
- `tag_baseline` receives float-valued KPIs when `tag_baseline` is truthy, and is not called otherwise;
- a Python exception raised inside the service comes back as `{'status': 'error'}` with its message;
- a successful save returns `{'status': 'ok'}`.

The monkeypatching needs care. If the `services` wrappers cache the imported function, patching the Python module attribute may no longer take effect, so the tests may need to patch in a different way.